In the script manager list, a line wider than the window cannot be scrolled into view. The horizontal scroll bar does not follow the widest line, and long lines may be cut short. Left and Right also fail to move the selection the way they did in the old single-column list box. Users should be able to scroll to the end of any line and see it drawn whole.

ListWindow already tracks MaxExtent. FitExtent grows it from the font's horizontalAdvance plus two pixels, and Refill resets it to zero. But nothing feeds that value into the scroll bar. With uniform item sizes, every row probably takes the size of the first row, so a long line gets cut to the width of another, shorter one. Text elision may hide its end as well. I will turn off uniform sizes and elision. I will measure the width through the style's item-view sizeFromContents, so the margins are counted too. Then I will override updateGeometries so that, after QListWidget has set its own range, the horizontal maximum is widened to at least MaxExtent minus the viewport width. Doing it there, and not setting the range once in FitExtent, keeps the range right when the window is resized or the view recalculates its layout.

FitExtent calls updateGeometries only when the extent grows. Refill calls it after the reset, so the range drops back. Deleting a line must leave the range as it is. For Left and Right, keyPressEvent will remap them to Up and Down before passing them to the base class.

Tests should pin down several things. A short line gives a maximum of 0. A long line makes the maximum equal the extent minus the viewport width. Scrolled to the end, the line's last characters are drawn. Resizing keeps the range in step, and a refill clears it. Right and Left should step the row without repainting.